When a sync reply arrives but its messages cannot be stored, the chat shows nothing of what it brought. A message missed during a connection loss stays invisible until some later sync succeeds. Those messages should appear anyway, each placed where its time puts it among the live rows. The sync point should still not move, so a later sync brings them again and stores them.

Today syncMessagesListener returns early when `stored` is false. It logs that the next sync starts where this one did and shows none of the rows. The comment gives the reason: a row already shown is never stored by a later sync, which brings it again. That reason costs the user. In the test, the reply carrying "missed" fails to commit, and the list keeps only "live 70", "live 60" and "on page 1". I want the failed branch to merge each row the way a live message is merged, with mergeIntoConversation using WhenAlreadyShown::replace, then placeInStoreOrder, and finally showAllMerged. Doing it this way sidesteps the old objection. Because the store lacks these rows, a later sync that brings them again probably sees them as missing and stores them, replacing what is shown rather than skipping it. That still needs a look in the storing path.

The sync point must stay untouched. answered() is still skipped on this path, and the test's check that the last message id stays 60 should keep holding. I'll update the test comment and its expectation to "live 70", "missed", "live 60", "on page 1", which pins down time-ordered placement. The existing follow-up, where the next sync stores and passes both, already covers the re-delivery.